The mosaic PNG save now always uses the writer's fast compression, so the command-line tool cannot produce the smallest possible file. The tool should offer `--png-compression fast|best`, defaulting to fast. The window keeps the fast setting, and pixels must be identical whichever choice is made.

Right now MosaicSavePng builds a TPngOptions inside the RunPipeline callback and sets only Cancel. It therefore always writes with the options' default compression, which is Fast. The writer can now do Fast, Zlib and Best, but the save function gives callers no way to pick one. I'll add a TPngCompression parameter at the end and copy it into options.Compression before WritePng runs. In the header the parameter defaults to Fast, so the window's call sites stay as they are and only vorm-cli passes AOpt.Compression. I could have the callback take a whole TPngOptions instead, but then callers would have to deal with Cancel, which the function already fills in from AProgress.

Besides this, vorm-cli has to parse the option, matching case-insensitively and rejecting anything that is neither fast nor best as a usage error. A test should check three things. First, fast and best decode to the same image. Second, leaving the option out gives the same bytes as fast. Third, best is no larger than fast. It should also check that a bad value exits with code 2.